While speaking a text, the synth helper sends every small piece of sound it gets from eSpeak straight out as its own audio message. A long text therefore becomes a flood of tiny messages that the engine on the other side must take in one by one. The helper should send fewer, larger audio messages. The first sound of each text must still go out immediately, so that a voice preview starts playing without delay. Every sample must arrive, in order, before the helper reports that the text is finished.

Right now `SendAudio` runs for every callback from eSpeak. It resizes `g_synth.frame` to a `MessageHeader` plus that callback's samples, copies both in, and writes the frame with `WriteAll`. Each callback becomes one Audio message, and the message count follows however finely eSpeak slices its output. The only reuse is that the frame's allocation is kept between calls.

I'll turn the frame into an accumulating buffer. It always starts with room for a header, and samples are appended after that. A separate flush step fills in the header with the pending length, writes the frame, and shrinks it back to just the header. To keep preview latency low, a `sentAudio` flag is reset at the start of `Synthesize`. While it is false, the first callback flushes at once. After that, samples are held until the pending amount reaches `kBatchBytes`, which is two seconds of 16-bit samples at 22050 per second. That constant assumes 22050 Hz output. This is probably eSpeak's rate, but I should confirm it against the initialisation code. I considered a timer-based flush like the `lastSent`/`kProgressInterval` mechanism. A byte threshold is simpler, though, and it doesn't depend on when callbacks happen to arrive.

Edge cases need care. Whatever is still pending when `espeak_Synth` returns has to be flushed in `Synthesize` before it returns. That flush must come before the caller sends its Done message, and I need to check where that message is written. If the final flush fails, I call `PeerGone()` the way other write failures are presumably handled, and the return code stays based on `result`. An empty text must not produce a zero-length Audio message, so the flush returns true and does nothing when only the header is present. When a stop is requested, the early `Stopped` return skips the flush, so audio buffered but not yet sent is not delivered for a text being abandoned. The next call to `Synthesize` resets the frame to a bare header, so nothing stale leaks into the next text. The flush clears the buffer even when the write fails. I'll reserve room for two batches up front so appends rarely reallocate.

A test should feed a run of small callbacks and check four things. The first callback's samples go out as their own message right away. Later callbacks produce no message until at least two seconds of samples are pending. The remainder arrives as a final message before Done. The concatenated payloads equal the input exactly. It should also check that empty input emits no Audio message.